The schedule fuzzer reports false failures on some valid loans. It allows a minus sign only in the first payment's principal, and only when the first period is longer than 30 days. A payment can also fail to cover its interest in other cases, most often early in a long Rule-of-78 loan where most of the interest falls at the start. In those cases the schedule text and the export correctly show a negative principal on later rows, and the fuzzer rejects them. The check should allow a negative principal on exactly the rows whose payment falls short of their interest, and stay strict everywhere else.

Today the fuzzer decides whether to accept a minus sign from the loan record alone. WithoutFirstPrincipal looks at loan.Pday > 30. If that holds, it erases one field from the whole text blob: in the schedule text the field after the first tab, and in the export the field after the first closing quote past the PRINCIPAL/INTEREST/BALANCE heading. It then runs ShowsBadFigure, or the plain-number scan, over everything that is left. So a negative principal is forgiven once at most, always on the first row, and only under one specific condition.

That rule is wrong. A row's principal goes negative whenever its interest is larger than the payment. Under Rule of 78 the interest is front-loaded, so on a long loan several early rows can do this, and the first period can be 30 days or less. The cause is a property of each row, not of the loan, so the check has to work from the computed schedule. I'll give CheckScheduleText and CheckExport the ScheduleLines in place of the LoanRecord. A small predicate, GrowsTheBalance, will say whether an ordinary row's Interest is greater than lines.Payment. I limit it to RowForm::Ordinary because the other row forms, such as the final payment, probably work out their amounts differently, and I don't want to excuse them. That needs a check against how the rows are built.

Both checks have to move from one blob to one line at a time, so each text row can be matched with its ListedPayment. For the schedule text I'll use ScheduleTextLines directly, through LineCount and Line, rather than splitting Text myself. Payment rows start with their label, which begins with a space. Subtotal and total lines start with tabs. So a line that starts with a space takes the next payment, and if that payment grows the balance I drop its principal field before running ShowsBadFigure. The export has no line helper, so I'll split on CRLF myself. Rows begin after the heading line, which starts with a quoted blank label. After that, every line is a payment except the "Interest Paid for" subtotals, "Total Interest Paid", "End of Amortization" and the empty quoted line. Once CR and LF no longer appear inside a line, the list of allowed characters shrinks to digits, point, comma and blank.

The row matching could drift out of step without anyone noticing. A row could be counted as a subtotal, or a subtotal as a row, and the wrong principal would then be excused. To catch that, both checks will require at the end that the number of payment rows consumed equals lines.Payments.size(). That also guards my guesses about how the views lay out their lines. It does mean a change in the views' layout will make the fuzzer fail until these prefixes are updated, and I accept that trade.

There are edge cases. If the last export line has no CRLF, find returns npos; std::min clamps the end to the text size, so I need <algorithm>. Without assumes the separator after the field exists; on the last field, find returns npos and erase clears the rest of the line, which is acceptable. The failure messages should name the line that failed, and for the schedule text its index, so the cause is quick to find.

The call sites in LLVMFuzzerTestOneInput change to pass text and lines. A seed worth adding is a long Rule-of-78 loan with a first period of 30 days or less whose early payments fall short of their interest. It should pass, while a stray minus on any other field or row should still fail.